When a parameterized device test fails, gtest prints the DeviceKind parameter as an opaque byte dump, so failure messages don't say which kind broke. Failure output should show the readable kind name, for example "Splitter", the same name the generated test names already use.

Right now the switch that turns a DeviceKind into "SubscriberSet", "Splitter" and so on, with "Other" as the default, lives inside KindName. KindName takes a TestParamInfo and sits in an anonymous namespace, so it only serves as the INSTANTIATE name generator. Wherever gtest prints the parameter value itself, it has no printer for DeviceKind and falls back to raw bytes. To fix that, gtest needs a PrintTo(DeviceKind, std::ostream*) it can find by ADL. That means PrintTo has to sit in namespace intercom itself, not in the anonymous namespace.

I'll pull the switch out into a KindText(DeviceKind) in namespace intercom. PrintTo streams KindText, and KindName just forwards info.param, so both paths share one mapping instead of two copies that could drift. PrintTo comes before the anonymous namespace, so KindText needs a forward declaration there. Unknown values still come out as "Other". One test is to check that ::testing::PrintToString(DeviceKind::Splitter) returns "Splitter".